The launcher panel has three look-and-feel problems. On desktops that ignore the window's shape, the cut-away corners of the skinned panel show as solid blocks instead of being see-through. Hovering over the caption text of the OK, Cancel and Apply buttons, which covers about half of each button, does not show the button's hover image, so the highlight flickers off as the pointer crosses the words. And when a problem is found at start, such as a skin missing its back.gif, the message box can appear in a corner of the screen instead of over the panel. All three should behave as a user expects.

Right now the window's outline for the green skin becomes its mask. The existing start-up test checks that `outline()` and `mask()` match and that a corner point like (2, 2) is outside the mask. That works only where the window system honours the shape. Where it does not, the whole rectangle is drawn and the corners fill with whatever background the widget paints. To fix this, the top-level window needs a surface with an alpha channel, and background painting must leave pixels outside the outline fully transparent. The mask stays for desktops that use it. The transparent paint is the fallback for those that don't.

For the test, I check that `windowHandle()->format().hasAlpha()` is true. Then I render the window with `DrawWindowBackground` into an ARGB image that starts out transparent. The corner pixels at (1, 1) and at one pixel in from the bottom-right corner must have alpha 0. A point well inside the panel, (225, 160), must have alpha 255, so the test cannot pass just by painting nothing at all. Rendering this way avoids depending on a real compositor, so the test behaves the same on any desktop.

The hover images are tied to the button controls "ok", "cancel" and "apply". The captions sit on top of them as separate labels, "Label6", "Label5" and "Label1", and they take the hover themselves, so the button underneath never learns the pointer is over it. Hovering a caption should give exactly what hovering its button gives: "okb" with the other two at rest for Label6, "cancelb" for Label5, and "applyb" for Label1. The hover table in the test can take those three rows, and the existing loop, which emits `hovered()` and compares what each button shows, covers them with no further change. The other two buttons must stay at rest in each case, which also catches a caption being wired to the wrong button.

The start-up message is harder. `load()` runs before `show()`, so a problem found while loading is reported while the panel has no position on screen yet. A box centred on its parent at that moment probably ends up near the screen origin. The fix is probably to hold the message until the panel is shown and placed, then open it over the panel. I still need to look at how `load()` reports problems to decide that.

The test copies the skins to a temporary folder and deletes Green/back.gif. It builds a real `LauncherWindow`, calls `load()` and then `show()`. A short repeating timer grabs `QApplication::activeModalWidget()`, records its frame geometry, and closes it. The check is that the centre of the box lies inside the window's frame geometry. Checking the centre, not exact placement, leaves the window manager room to nudge the box.